The tag editor, WAV header and tag-writing calls now return result objects instead of 1/0 integers. Code that still compares them to 1, assigns them to int, or drops them without a word no longer fits. The WAV tag test helper and its open check need to match.

In this test file, TagByName assigns editor.Write() straight into an int and returns it as the 1/0 count. It then calls editor.Close() and drops the result without saying so. Later the test asserts that editor.Open(path.c_str()) equals 1. With these calls now returning result types, none of that fits. The int assignment and the compare to 1 no longer express the check, and a discarded Close result is probably warned about as an unused result. Other callers are being brought in line the same way, such as the reader's OpenTagFile, the MP3 writer and recovery.

I keep TagByName's int return so its callers stay as they are. I map Write().has_value() to 1 or 0, and I cast Close() to void to make the discard deliberate. For Open, I switch to ASSERT_TRUE, as the FLAC test already does with these calls. That relies on the result being testable as a bool, which other call sites already do. The ffprobe and tag-reading expectations stay the same. The test should still pin down that a retag replaces the INFO list and that the old tags are read first.